When the user picks a tab in the table's side tab control, the right page has to appear. Today the code can only show a page chosen by number, and on money tables outside tournaments the numbers shift. This is because the "Kibitzers" tab is missing there. Picking a tab by its caption should show the matching page on every kind of table.

Right now CTable::ShowSidePage(int page) takes an index from 0 to 5. A caller reacting to a tab selection would have to turn the selected tab into that index. The header comment notes that money tables outside tournaments fold their shorter tab list onto the same indexes. So the tab position in the control, not a fixed index per caption, is the page number. A hard-coded caption-to-index map would also be wrong, because the index a tab maps to depends on which tabs the table actually has. I'll add an overload with no arguments. It reads the selected caption from view_->SelectedItem(table_ids::kSideTab) and walks the fixed caption order: Bids, Last Trick, Kibitzers, Results, Rank, Board winners. It raises the index only for captions the view really has, via HasItem, so the index matches what ShowSidePage(int) expects. If no caption matches, nothing is shown.

The header needs the new declaration, and its comment should be updated. Whatever event handler reacts to the tab change still needs a look, so it can call this overload. A test should build a fresh table per case, because tabs are set up once per table. It should cover a plain room (Kibitzers, Results), a tournament (Rank), and a money room (Results, Board winners). Each case should check that exactly the expected page window is shown.